The gate helpers in the test support code are wordier than they need to be. Gate::set wraps its lock in an extra block, and the DiskOnGate decoder wrapper spreads a simple choice over two statements. I want both shortened, in step with the cleanup of the tests that use them, and the tests must behave exactly as they do today.

Gate::set takes the mutex in an inner block, writes open, lets the lock go, and then calls cv.notify_all. I am dropping the inner block, so the notify now happens while the lock is held. Waiters still see the new value, because the write and the notify happen under the same mutex as their predicate. The only difference is that a woken waiter may briefly block on the mutex, which does not matter in test code. DiskOnGate installs a wrapper through platform::setDecoderWrapper. It passes the decoder through unchanged when a which filter exists and rejects the decoder's format. Otherwise it wraps the decoder in a SlowDecoder bound to the gate.

I am turning that into a single conditional expression and shortening the captured name to g. One branch yields the moved unique_ptr<Decoder> and the other a unique_ptr<SlowDecoder>. This should probably still compile, because the SlowDecoder pointer converts to the base type and the reverse conversion does not exist. The check is that it builds cleanly. The tests that use the gate, such as the signal-close test and the starved-deck test, should pass unchanged. Their waits on count(&Gate::reading) and on set(true)/set(false) show whether the gate still behaves the same.